The settings dialog accepts board sizes up to 8000 × 3000, but the board does not draw the largest of them. Any size whose area exceeds an internal pixel limit is skipped and the old picture stays, so a valid setting like 8000 × 3000 silently fails to render. Every size the dialog accepts should be drawn, and sizes it would reject should still be skipped.

Right now `Drawable` in the framesize header requires a positive width and height, width at most `kMaxWidth` (8000), and height at most `kMaxHeight` (3000). It also requires `width * height <= kMaxPixels`, which is 16 × 1024 × 1024 pixels, or 64 MB at 32 bits. 8000 × 3000 is 24,000,000 pixels, so it passes both side limits and fails the area check. The board then skips the render for a size the dialog considers valid.

I'll drop `kMaxPixels` and keep only the per-side bounds. That makes the drawable set exactly match the dialog's limits, with a worst case of 96 MB of pixels. Raising the pixel cap to match would be a second copy of the same bound with nothing to gain. The concern about asking GDI for gigabytes is still covered, because each side stays bounded. The header comment needs to say this, and the FrameSize test should expect 8000 × 3000 to be drawable.

In the board window test, the skip loop uses 8000 × 3000 as a bad size, which is no longer true. I'll replace it with 8001 × 3000 so one width step past the limit is still skipped. A new test should place an 8000 × 3000 board and check that exactly one render happens. It should check the frame size, a successful result, and a background pixel near the far corner. Afterwards it should clear the recorded update calls so the 96 MB capture isn't kept around.